In batch update mode on a product database file, the run writes each call row as soon as it is costed. The chunk's write lock is therefore held while the rows are being costed, so the import program and other writers are shut out for the whole chunk. The costing also runs slower with the database's work mixed in. Rows should be costed with no lock held and then written together. If one row in a block cannot be written, it should still get the save's usual retries and messages. Every other row must be written exactly once, with progress reported in order.

Today, holding rows in memory and writing them out in sets by key through KeySet::RewriteByKey happens only on the server form. There the point is to save round trips, and the chunk flushes every kRigheTenute rows, which is 2048. On a file, batch mode writes each call row as it is costed. The chunk's transaction takes the write lock at its first row and keeps it until the commit, so the whole costing of the chunk runs under the lock. A batch pass beside the importer makes the importer wait, and the costing shares the caches with SQLite's own work.

I want the file to hold rows the same way, with the block being the chunk, since a file chunk commits there anyway. I also want the chunk's transaction to begin only at its first real write, so costing happens with no lock at all. The simpler alternative is to keep writing row by row and shorten the chunks. That only shrinks the window: the lock would still be held during costing, and commits would multiply. The fixed 2048 becomes an engine option, held_rows, so tests and the benchmark can set a small block. A value of 0 keeps the engine's own size.

The hard part is failure inside a block. When the set write fails, I can't tell which row caused it, so the block goes back and its rows are costed again one at a time. Each row is saved with the save's normal retry and message path. Two cases matter here. A row may only be locked for a moment, and then its individual save should wait and succeed. Or a row may be refused for good, as with a constraint error. Then it stays unsaved and is counted in RigheNonSalvate, while the rest of the block is still written. Two things must not happen on replay: a row written twice, and progress events told twice or out of order. Events are held with the rows and told only after the write.

Held rows should also carry only the columns whose value actually changed, as Update() already leaves those out. SelezioneRegistrata needs to build that list once per row, deduplicated, with the last value per column. Otherwise a block write would rewrite unchanged columns and pay for their index entries.

For the first test, seven rows with a block of three. A chunk_trace hook fires at each "InizioRiga". In it, a second connection on the same file tries Begin and Rollback. Every attempt must get the lock, which proves that costing runs unlocked. There must be seven progress events, (i+1, 7) in order. Every row must end with sSito "S1" and show exactly one write, and Errore() must stay empty.

For the replay tests, five rows and a block of four. A faulting connection throws on key 3, either kBusy until the first wait or kConstraint always. The attempts recorded must equal {1}, with all five progress events in order. Each row must show one write, except that a refused row 3 shows none and keeps its original " S1 ". Rows 2 and 5 must be written, and RigheNonSalvate must be 0 or 1 to match the case. The benchmark also gains --held-rows and --rows-at-once, so that block writing can be compared with per-row writing on a file.